Port lists and CIDRs in policy rules are rejected when they are written in ways users naturally write them. A ports text such as "80, 443, 1000 - 2000", or one with a blank item between commas, fails to parse because of the spaces, even though each port would read fine on its own. A CIDR with prefix /0 is also refused, so there is no way to write an allow-all rule or a default route. Ports should accept blanks around each number, blank items should be ignored, and /0 should mean every address.

Today portOf hands the raw text to isDecimal with a limit of 5 and then to std::stoi. Any blank, leading or trailing, makes isDecimal fail, so " 443" is rejected. rangesOf splits on commas and returns false when the split yields no items or when any item cannot be read. Every item goes through the port parsing, so an item made only of blanks fails the whole text. An empty item is probably already dropped by strSplit. I want the port reading to match how atoi would treat the text: skip leading blanks, and treat trailing blanks as the end of the number. So I trim both ends of the text with a small blank test (space, tab, newline, CR, VT, FF) before checking digits. Other trailing characters must still be rejected. I trim inside portOf rather than in rangesOf so that both halves of a "low - high" range get trimmed with no extra work at the dash.

In rangesOf, an item that trims to nothing is skipped, the same way an empty item is. The items.empty() check then no longer catches a text of only blanks and commas, so success becomes "at least one range was read" (out is not empty). That keeps "" and " , " failing. The 0 to 65535 range check stays as it is.

For parsePolicyCidr, the lower bound of 1 goes away. isDecimal(prefixText, 2) should still keep out negatives and long prefixes, but that is worth a look. Prefix 0 gets an explicit netmask of 0 next to the existing special case for 32, where shifting by 32 would be undefined. Then network comes out as 0: the rule allows everything, and the route is the default route. Tests should cover spaced lists, blank items, all-blank lists failing, "80x" still failing, and /0 and /32 netmasks.